The project parses whole numbers from text in many places, and each place does it its own way: std::stoll or std::stoul after a digit check, or std::from_chars with hand-written end checks. The rules drift between these copies. One consistent, bounded way to read an unsigned decimal or hex number is wanted everywhere, including the control client's `stats --watch` seconds.

In the control client, runStats checks the `--watch` value by hand. It rejects an empty value, a non-digit character, more than six characters, or a value where std::stoll gives zero, and then calls std::stoll a second time to fill watchSeconds. Other files repeat the same idea in their own forms: the backup reader's digit check with std::stoul, the from_chars calls for counters, listener ports, route words and stat start ticks, and a regex for adapter names. I want every caller to use the shared wholeNumber helper from common/AddressText.h, which takes the text, an upper bound and an optional base and returns an optional. Each caller then sets only its own limit and no longer carries its own rules.

For `--watch` I keep the six-character cap, then call wholeNumber with a bound of 999999 and still reject zero, and the usage message stays as it is. The value is parsed once and cast to std::int64_t. I also rename readWholeFile to readConfigFile so it reads plainly beside the shared WholeFile code. A test should pin down that `--watch 0`, an empty value, "12a", a seven-digit value and a leading sign are rejected, that "999999" is accepted, and that a bare `--watch` still means one second.